On processors with AVX-512, crc32 still tops out at 256-bit carry-less multiplication, leaving speed unused on large inputs. Add a faster path for these processors. It must give identical results, and the test switch must still be able to force every slower path on any machine.

This header declares the CrcPath enum with Slicing, Clmul and WideClmul, ordered slowest first. It also declares limitCrc32Path, which caps the active path and never raises it above what the processor offers. Its comment says that passing WideClmul restores the choice by processor. I am adding a fourth value, WidestClmul = 3, for VPCLMULQDQ on 512-bit registers with AVX-512 BW, which folds four blocks per instruction. The ordering matters because limiting relies on comparison, so the new value has to come last. The restore comment must now name WidestClmul, because WideClmul would pin AVX-512 machines below their best path.

Other parts have to change with it. CPU detection needs an avx512bw flag that checks the XCR0 ZMM state. processorPath must pick the new value. The 512-bit update routine needs its own target attribute. Every place that currently restores with WideClmul, in tests and in the fuzzer, should switch to WidestClmul. Tests should parameterize over all four paths and add lengths of 511 and 512 around the 256-byte stride.